The silencer and room components are tightly coupled to the whole project object. They include the full project header, read the loading file version from a global while parsing XML, and compare against bare product numbers such as 111935, 18166 and 97158–97161 in many places. This makes them hard to reuse or test without a loaded project. It also makes it unclear what each number means. Components should depend only on the project settings they actually read. XML reading should receive the file version explicitly, and product numbers should be named once. Calculated values, prices, names and loaded files must not change.

Right now the rectangular silencer code calls CurrentProject() to get a full VProject, reads InletCoefficient from it, and uses ExtraBaffleThickness() inside FrictionAreaRatio. In ReadXml it calls LoadingFileVersion() to decide whether codeType (version 13 and up) and later fields (version 14 and up) are present. Product identity is checked with literals: 111935 and 111936 for the sized rectangular family, 18166 and 18585 for round-inlet products, and 97158 to 97161 inclusive for code-named products. The base silencer, base component and room files follow the same pattern. VLocal even defines CurrentRoom() by poking into project->Room and project->Surroundings.

The problem is the dependency direction. Components only need a handful of settings: units, air flow, calc mode, position index, inlet coefficient and a baffle allowance. Because they get them through the whole project, they pull in everything project.h drags along. The global loading version is also hidden state that has to be set correctly before any ReadXml runs. That makes parsing order-dependent and awkward to exercise in isolation.

My plan is to add a small accessor header, project/current.h, with CurrentState(), CurrentChain() and CurrentRoom(). CurrentState() returns a const VProjectState* that holds only the settings. I also want a productnumbers header with named constants and an IsRoundInletProduct helper. ReadXml gains an XmlReadContext parameter carrying FileVersion, and each override forwards it to its base. I considered keeping LoadingFileVersion() and just including a smaller header. That would leave the hidden global in place, so passing the context is better, even though it touches every ReadXml signature. Having VProject expose the narrower interface would not drop the include dependency, which is the main point here.

The behaviour has to stay identical in several spots. In FrictionAreaRatio, ExtraBaffleThickness() gives way to a local BaffleAllowance(). It returns project->BaffleAllowance when a project exists and BaffleAllowanceWithoutRoundInlet otherwise. I still need to check that this matches what ExtraBaffleThickness currently yields in both cases, including whether it depends on the round-inlet flag. The no-project fallbacks must stay as they are: the inlet coefficient falls back to record->InletLossFactor, flow units fall back to "l/s", and the requirement checks return true. The named constants must equal the old literals, and the range check must stay inclusive at both ends. RequirementTest should keep using the project only for CalcMode and PositionIndex, and now gets the chain from the free CurrentChain().

Every ReadXml in the hierarchy changes together: VBaseComponent, VBaseSilencer, VBaseRectSilencer, VRectOffsetSilencer and VLocal. VLocal forwards the context to its VLocalObj sources and its supply and exhaust devices. Any other component subclasses probably need the same treatment. The project loader must build the context from the file's version and pass it in. CurrentRoom() moves out of the room file into the new accessor. The circular silencer's diameter lookups switch to named ids in the same sweep.

Tests should pin down several things. Reading a fixture at version 12, 13 and 14 should read codeType and the later fields only when the version allows, driven purely by the context. Prices for the sized rectangular product should follow the formula, and other products should be unaffected. Product names should come out right for the round-inlet, code-named and sized families. The round-inlet flag should be true for both of its ids. FrictionAreaRatio should give the same value with and without a current project as it did before.